The Kx label control cannot take part in form loading and saving. None of its properties (alignment, auto-size, caption, focus control, layout, shadow settings, accelerator handling, focus display, transparency, word wrap) or its mouse enter/leave events are known to the published-property system. As a result, a form that uses TKxLabel cannot be read from or written to a form description.

Two smaller problems come with it. The label's mouse state does not reliably follow every change to its enabled state. Its focus indicator is drawn by hand instead of the standard way.

The label should behave like the other published controls.

TKxCustomLabel updates its mouse-hover state by overriding SetEnabled, calling the base, and then calling updateMouseState. That only works when a change goes through that exact setter. The base control probably has an EnabledChanged notification that fires on any enabled-state change, but that still needs a look. Hooking EnabledChanged instead means every route that toggles Enabled refreshes the mouse state, and I no longer depend on SetEnabled being virtual.

The focus indicator in Paint sets the pen to psDot and clWindowText, draws a Rectangle, and then puts the pen back to psSolid. That is a hand-rolled copy of what canvas.DrawFocusRect already does. It also changes shared pen state. I keep the widened rect and the brush color assignment, and I replace the rest with DrawFocusRect.

The main need is registration with the published-property registry, the way the DDForm and sprite code are being registered. I follow the same pattern here. An anonymous-namespace bool is initialised from RegisterPublishedClass, so registration happens at static-init time without needing a call site. I register TKxCustomLabel under TGraphicControl with no properties. I register TKxLabel under TKxCustomLabel with the published set, using getter/setter pairs for each non-event property. Caption goes through TControl::Caption and SetCaption. FocusControl is a ClassType("TWinControl") reference. OnMouseEnter and OnMouseLeave are TNotifyEvent event properties.

I considered putting the properties directly on TKxCustomLabel. Keeping the custom class empty matches the usual split between a custom base and its published descendant. The split also lets other descendants choose what they expose.

Several edge cases need attention. The enumeration name lists must be in the same order as the C++ enums TAlignment, TTextLayout and TShadowPosition, because the ordinal is what gets streamed. The declared defaults must match what the constructor actually sets, or default-valued properties will wrongly be written or skipped. Those defaults are taLeftJustify, AutoSize true, tlTop, clBtnHighlight, ShadowSize 1, spLeftTop, ShowAccelChar true, and ShowFocus, Transparent and WordWrap false. I still have to check each against the constructor. ShadowSize is typed as Byte, so the streamer should respect that range. Registration order across translation units also matters: I need to confirm that the registry tolerates TGraphicControl not being registered yet when this initializer runs, or that it resolves parents lazily.

Tests should cover several things. A TKxLabel with non-default values for every property should stream out and back in unchanged. A freshly constructed label should write none of its defaulted properties. Enum values should round-trip by name. The mouse enter/leave handlers should survive the round trip. Separately, a test should toggle Enabled and confirm that the hover state updates. A test should also confirm that painting with ShowFocus set no longer leaves the pen style altered.